In batch mode with a place given, the terminal output lists the local circumstances of the transit but does not say which model or mode those figures were computed under. The batch output should begin with that same model line before the circumstance lines, so that a reader or script can tell what kind of figures follow.

Today RunBatch, when options.PlaceGiven is set, computes the local circumstances with ComputeLocalCircumstances for PickedPlace, TransitDate and TransitTime, names the nearest city, and prints each line of TerminalLines(c). Nothing in that output names the model the numbers belong to, and I can't tell that from the circumstance lines alone. The status-column code already has a function, TerminalModelLine, that produces this one line for the terminal. I'd rather call it than compose a new string in the batch path, so the wording stays in one place. That means including simulation/StatusColumn.h here, as the tests that compare against RunningCaption also do.

The model line goes once, right before the loop, and only in the PlaceGiven branch, since that is the only place this path prints circumstances. A batch test should pin down the exact stdout for a given place: the model line first, then the unchanged TerminalLines output.